When a page hangs, the browser asks whether to stop it. If the user asks for another address while the page is stuck, and the page has to approve leaving (it listens for beforeunload), that approval never comes. Saying Yes should then load the address the user asked for, not leave them on the trouble notice over the dead page. Today only the simple case is checked: a hung page, stop, notice, reload. The pending-navigation case needs the same coverage so it cannot regress. In both cases the user should be asked only once.

The existing hungPageIsStoppedWhenTheUserSaysSo loads /hang.html, whose script starts an endless loop 300 ms after load. It then sets m_questions->stopPage so the fake user answers Yes. It waits up to 30 seconds for the single question "not responding 127.0.0.1", then expects the pageTroubleNotice widget to show while LocationURL stays on the hung page. Finally it loads /print.html and checks that the notice goes away. That covers a page that hangs with nothing else going on. It does not cover a hang that happens while the user is trying to leave.

That second situation is the one users actually hit. They type a new address because the page is frozen. If the page has registered a beforeunload handler, the navigation has to wait for the renderer's reply, and a renderer stuck in a loop never replies. Stopping the page should then let the waiting navigation go through. If the stop logic treats this like an idle hang, the user ends up on the notice and has to ask again. I have not yet checked whether the control's stop path handles a pending navigation this way. That needs a look, and the test will show it either way.

I make the test data-driven with a navigationWaits column rather than writing a second test function. The setup, the stop answer, the wait for the question and the final check that asked.size() is 1 are all shared. Only the expected outcome differs. The server gets a /hang-unload.html route that registers an empty beforeunload listener and then runs the same delayed loop. The listener itself matters, not what it does: its presence is what makes leaving depend on the page.

Timing is the fragile part. The navigation has to start after the loop is already running, otherwise the page answers beforeunload and the test proves nothing. So after loadAndWait I wait until Busy() is false and then wait one second, comfortably past the 300 ms delay, before calling Navigate to /print.html. The stop answer is set only after that, so the question arrives while the navigation is waiting. The idle case goes through the same wait, which does no harm.

In the waiting case the test should pin down that LocationName becomes "Print" within ten seconds and that the notice is not visible. In the idle case it keeps the old expectations against whichever hung URL was used. Both rows must still see exactly one question. That guards against the user being asked again once the blocked navigation resumes.